A path's name is shown in its column header in the routing grid. When the name is longer than the header is wide, it is cut off in the middle of a letter with no sign that anything is missing. Cells in the grid already end an over-long name with an ellipsis, so the headers look broken next to them. I want a long path name in a header to end in an ellipsis the same way. The header must still hold the whole name, so renaming, undo and column swaps keep working on the real name.

Today `makePathHeader` builds the "path" caption as a plain QLabel with the name or `tr("PATH")` as its text. The header is `S(77)` wide, so a long name just gets clipped at the label's edge. The fix is to make that caption an `ElidedLabel`. It keeps the full name and shows only what fits, with an ellipsis, much as the cells do. A `QLabel::setElideMode` doesn't exist, and eliding the string by hand at each `setText` call would break wherever the header is resized or the font changes. Keeping the elision inside the label means `setPathName`, the edit-mode handler and `retranslateUi` go on setting the whole name.

The catch is that after the change, `text()` on the label probably returns the shortened display string, not the name. Every reader that wants the name has to ask for `fullText()` instead. That covers `pathLabels` in the form, `PathHeaderParts`, and the `findChild` lookups in `MainWindow`. In this test file the checks after `swapColumns`, `clearAllPaths` and undo compare header captions, so they need to look up `ElidedLabel` and compare `fullText()`. I'll add a small `name(c)` helper next to the existing `label` lambda for that. The `path_num` and `textEntry` checks stay as they are.

Short names such as "PATH", "Far" and "Gone" fit in the header, so they should show unchanged. A new test should set a long name, grab the label so it paints, and check three things: the shown text ends in an ellipsis (or three dots if the font has no ellipsis glyph), it is a prefix of the name, and it fits the label's width. It should also check that `fullText()` still returns the whole name. Setting a short name afterwards should bring the plain text back.